The folded name hash in the library index repeats, almost line for line, the eight-bytes-at-a-step hash that the folder listing uses for its checksum. The two copies can drift apart. One shared hashing routine should serve both, with the folded hash's values unchanged.

Right now `FoldedHash` seeds with the golden-ratio constant XORed with the length. It copies each eight-byte chunk, zero-padding the last, and passes it through `FoldWord`. It then mixes with the multiply and the shift-by-32. `Checksum` in the folder listing does the same mixing on raw words. I plan to put the loop once in the folder listing header as a template that takes the per-word transform. `FoldedHash` then passes `FoldWord` and `Checksum` passes the identity. A template lets the transform inline, so the hot name-folding path keeps its cost without an indirect call. Including the header gives the index file `memcpy` through it, so I can drop its own `<cstring>`.

For `FoldedHash` the loop is identical, so its results stay the same. A test should pin a few names, including mixed case and lengths of 0, 7, 8 and 9, to known values. `Checksum` is different. It currently always mixes a trailing word, so lengths that are a multiple of eight, including empty, get one extra mix. With the shared loop those values change. Kept listings written with the old checksum will probably fail the check, and I need to confirm that the listing is simply rebuilt in that case.